The lock on a file shared by many runs, such as the compilation database, is released only where the caller remembers to call the unlock. If a path returns early or throws, the lock stays held and blocks other runs. It should be released on every path.

Today SharedFileLock is a plain struct that holds a handle, -1 when nothing is held. add_entry calls unlock_shared_file by hand after update_locked, so any path that leaves before that point keeps the descriptor or mutex open. I want the struct to own its handle. The destructor calls unlock_shared_file, so add_entry can drop its explicit call. A copy would close the handle twice, so the type is move-only. A move takes the handle and sets the source to -1, and move assignment releases what it held before taking the new one. Self-assignment is guarded.

The POSIX unlock_shared_file now resets with `lock = SharedFileLock{}`. Once move assignment unlocks, that line would call back into unlock_shared_file and recurse without end, so it must set lock.handle = -1 directly. The other platforms' unlock needs the same look. Because the inline members call unlock_shared_file, they go after its declaration. Unlocking has to be harmless when repeated, and the POSIX version already checks for -1. Tests should pin down that the lock is released on an early exit, that a moved-from lock releases nothing, and that move assignment frees the old handle.